Several source and test files have lines that run past the project's column limit. There are also misaligned continuation lines and at least one out-of-order include. The code should match the formatter's style so that running the formatter leaves these files unchanged, and so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In ThumbnailDelegate::paint, two statements run past the line limit. One is the construction of the square QRect from option.rect, kMargin and m_tileSize. The other is the drawText call that puts the display-role text under the tile. The ternary that picks HighlightedText or Text also has its continuation indented one column too far, so the colon no longer lines up under the question mark. None of this is a logic problem. It is drift from what the formatter would produce. The same kind of drift shows up in the picture view (a one-line background() body and a long zoom guard) and in the window tests (long EXPECT messages and a QStatusBar include sorted after QListView instead of after QMimeData).

I will rewrap at argument boundaries the way the formatter does, rather than introduce local variables or shorten names, because restructuring would change more than layout and would invite review of semantics. Nothing in the painting order, rectangles, fonts or colours changes. There is no new behaviour to test. The existing delegate and window tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards is a no-op.